When a GIF frame's image data ends early, or its LZW codes are damaged, the decoder quietly returns a partial picture with no sign that anything went wrong. The caller cannot tell a complete image from one that is missing most of its rows. The wanted behaviour is to still return whatever rows were decoded, but attach a warning. It should say whether the input was cut short or the data was damaged, and report roughly what percentage of rows came through. This would match how the other formats are meant to report truncated files.

Today ExpandFrame runs the LZW decoder into a FrameSink and only fails outright on a bad code size. If the byte reader runs dry, it just starts returning -1. If the decoder hits bad codes, it stops. In both cases the frame comes back as a success, and nothing records how many rows actually landed in the image. The sink does track row_, but in interlaced mode row_ jumps by pass steps and restarts per pass, so it says nothing about how many rows were filled.

I want the sink to count the rows it actually copies into the image, independent of interlacing. In the sequential branch that is one more per accepted line. In the interlaced branch it counts only when row_ < height, because that is the only time a memcpy happens. A full image then ends with Stored() equal to the height, even interlaced. The block reader also needs to remember that it hit end of input, so I add a sticky flag set at the point Read returns -1 for lack of bytes. Using Unread() instead would not work, because that is about leftover buffered bytes, not exhaustion.

After Expand, if fewer rows were stored than d.height, I pick the message. If the reader ran out, the cause is truncation, so I use the shared CutShortWarning helper the other codecs use, for consistent wording. Otherwise, if the decoder reported badCodes, the data itself is damaged, and I build a "image data damaged: N% of rows decoded" message. The arithmetic is done in 64 bits so a large height times 100 cannot overflow. Checking truncation first matters: a stream that ends mid-code may also look like bad codes, and truncation is the truer explanation. When all rows are stored I add nothing, even if a trailing terminator is missing. That keeps slightly sloppy but complete files quiet. The later SkipRemainingBlocks and Reposition logic stays as it is.

Tests should cover several cases. A GIF truncated midway through its image data should decode with a "input cut short: N% of rows decoded" warning and the expected percentage. An interlaced truncated file should report rows stored, not the pass position. A file with corrupted codes but intact length should get the damaged-data warning. A complete file should produce no warning.